When a typing case fails, the output does not show what each key actually did, so finding which table row misfired means guessing. A failed case should print a per-key trace. Each line names the key, the rows that fired for it (table and row), and the text before and after the caret, written as codes in the chart's notation.

This header declares the report helpers, CoverageReport and TableRefusal, and the driver already gives back a trace per key in the outcome it returns. Nothing formats that trace, though. I will declare TraceText(const Case&, const std::vector<KeyTrace>&), which needs case_file.h and driver.h. Each line carries the key name from c.keyNames, the fired rows as table plus row text joined by commas, "no row" when nothing fired, and then " => ", the codes before the caret, " | ", and the codes after it, both through FormatCodes. If the trace holds more entries than there are key names, the name falls back to "?". I am keeping this beside the other formatters and not inside the driver, so that the driver stays free of printing.

The header comment's example should match the real output format. A test runs a small case ("b k") through the memory driver and pins the exact text. It checks the caret split, the "(<sp>)" rendering, and the leading "  trace:" line.